Making a sync point can take far longer than it needs to. When much is left unwritten on the file system, each written file is flushed on its own, probably one after another, so a large batch waits for as many disk flushes as it has files. Where the system lacks a whole-file-system sync, that way should never be used. Reading a file in order to rewrite it also updates its access time under relatime, which costs one more inode write per file. Sync points should finish sooner and still lose nothing in a power cut.

Today SyncPoint takes the way, the directory descriptor, the directory's device and the written files. It makes the system calls itself, and the whole body sits behind a Linux-only preprocessor guard. So the only test of it is EitherWaySyncsOrSaysWhy, which runs real syncs in a temporary directory. That test shows that nothing fails. It cannot show which calls were made, for which descriptor, how many, or in what order.

The per-file way is the one ChooseSyncWay picks when other programs have left much unwritten. In that case every fsync waits on the disk, and waiting for them in turn multiplies the latency by the number of files. Two more problems sit around this. Off Linux the file-system way has nothing to call, so it must never be chosen. And reading through a plain open updates the access time of a file whose atime is older than its mtime or more than a day old, which adds another inode write to every copy.

I'm routing the calls through a SyncCalls interface: SyncFileSystem, StartWrites, SyncData and SyncFile. SystemSyncCalls gives the real calls, and tests pass in a recorder. SyncEach then runs up to kSyncStreams streams, the caller's thread among them, which pull indices from an atomic counter and keep the first error. Timing real fsyncs in a test would be flaky. A recorder whose SyncFile blocks until enough calls are in flight can count the peak directly. I bound its wait at 30 seconds, so an implementation with too few streams fails the test instead of hanging it. Once the target is reached, a released flag lets every later call through without waiting.

PlansItsFlushes should pin the following. The file-system way makes one syncfs on the directory however many files there are, plus one SyncData for each file on another device. The each-file way makes exactly one StartWrites and one fsync per file and one fsync of the directory, including with zero files, where the directory fsync is the only flight and the peak is 1. The peak should equal the smaller of the file count and kSyncStreams. SaysWhichSyncFailed checks that the failing call's EIO comes back and that, unless the directory itself failed, neither the directory fsync nor the syncfs happens. This includes the case where a file elsewhere fails its data sync, so those data syncs must come before the syncfs. Failing the last file (descriptor kDirectory + 40) checks that a late failure is still reported.

Elsewhere, kFileSystemSyncs records whether syncfs exists, and PosixDirectories uses the each-file way when it doesn't. The real-disk test must skip the file-system way in that case. Helper threads are started with every signal blocked, so that an interrupt still reaches the run's own thread. Thread creation failure is caught, and the caller's stream does the remaining work. Open tries O_NOATIME first and falls back on EPERM, since that flag is refused on files owned by someone else. The small_floor benchmark gains --durable-each to compare against fsync-per-file behaviour.

ReadingLeavesTheAccessTime sets the file's atime two days back and its mtime three days back, so relatime would update it on a read. It then goes through both OpenForUpdate and OpenToRead. After ReadAt, CreateCopy and CopyRange (EOPNOTSUPP is accepted), it checks that the atime is unchanged. On a noatime mount the test passes trivially, which is acceptable.